While a scan is running, clicking the other SMS list tab should be refused with the "Önce Taramayı Durdurunuz !" status. Instead the tab appears selected before snapping back. A refused tab should never look selected. Once scanning stops, the same click should open the archive as usual.

Today TabDurum is a plain QTabBar. A click moves currentIndex first, and only then does TabDurumChange decide. When it refuses, it returns false after repaint, so the bar has already painted the new tab. The ribbon has the same flaw: onBarChanged asks tabChanging after the bar moved, then puts it back under a QSignalBlocker. Undoing the move after the fact is the root cause, so I'd rather ask before the bar moves at all. I'll add an AskingTabBar that sends a left click on another tab to a request callback. The callback switches the tab itself only when that is allowed. Wheel scrolling and keyboard focus would slip past the question, so I'll ignore wheel events and give the bar no focus.

For TabDurum, the request runs TabDurumChange inside guarded. On success it must set m_shownTab and move the bar under a signal blocker, before the status text and the loading work. For the ribbon, the tabChanging check moves into setCurrentIndex, and onBarChanged only switches the page. The test should start with sending on and click tab 1. It should check that the index stays 0 and that the refusal status shows. Then it stops the scan, clicks again, and checks index 1, "Arşiv Açılıyor ...", and that the tSMS timer is active.